Messages shown in the calendar's fixed-size message areas are not fitted to the space. Long lines or lines with no spaces run past the edge, and tall messages overflow. Any message should fit the given width and height, with the cut made visible, even when the font lacks some characters.

Right now this header only converts between Shift_JIS and QString (QtText, SjisText) and maps colours (QtColor). Nothing measures text against a box, so each caller either trusts the widget to wrap or lets the text spill. I want one pure function that takes the text, a QFontMetrics, a row width and a maximum height, and returns text that fits. Because it is pure, it can be tested without a window. A forward declaration of QFontMetrics keeps the header light. Measuring through the metrics, including the fallback fonts Qt uses for characters the font lacks, matters because counting characters would misjudge width.

The rules: split lines at CR LF, CR or LF, treating CR LF as a single break. Elide each line in its middle so it takes at most MaxRowsPerMessageLine rows. Break rows after a space or "/" when one is near, and anywhere otherwise, so a long unbroken path still wraps. Rows that don't fit under the ones above become a single "…" row. Tests should cover CR LF counted once, a long word with no spaces, an empty text, a height below one row, and the four-row cap.